The rendering-output tests build star labels in a long-winded way. Each test declares a StarLabelParts variable and sets its fields one line at a time before calling drawStarLabel, and some tests keep small helpers only for this. The label data is hard to read next to the call that uses it. The tests should state each label where it is drawn, in one short, readable expression.

In the EPS page test, two StarLabelParts locals are declared near the top. One gets greekLetter 1 and flamsteed 19, the other the name "Rigel". They are only used many lines later in two drawStarLabel calls. The SVG, file-output, display and label-placer tests follow the same pattern, and the placer test has a `named()` helper that exists only to fill in the name. StarLabelParts is an aggregate with defaulted members, so C++20 designated initializers can build it inline, for example {.greekLetter = 1, .flamsteed = 19} or {.name = "Rigel"}. The fields left out keep their defaults, the same as with the field-by-field form.

I'm applying this across all the test files instead of adding more helper functions, because the initializer says exactly which fields are set. Designators must follow the declaration order, and greekLetter, flamsteed, constellation and name are written in that order throughout. The expected EPS output doesn't change. The page test still checks the same header and encoding, though those checks alone do not show that the labels are unchanged.